The per-sample processing in the audio engine's block loop has grown into one large routine. In it, the single stereo-pair path and the four-samples-at-a-time SIMD path are tangled together with peak and clip tracking. Split it up so each path is readable and testable on its own. Output samples, meter peaks and clip detection must stay exactly as they are now.

Today the block loop handles two cases. One processes a single left/right pair, with its peak kept in two SSE lanes. The other processes four samples at a time, with peaks kept per channel and a clip mask. All of this per-block level state lives as locals, so pulling either path into a member function would mean passing five loose variables by reference. I'll group them into a small struct of pairPeak, leftPeak, rightPeak and quadClip, zero-initialised with _mm_setzero_ps, plus a clipped flag. Then processPair and processQuads can each take the EngineSettings and that one struct. I'm not using forEachRingRun's lambda for this, because the quad path needs its run length in whole quads. Instead I'm adding untilRingEnd, which gives ringMask + 1 minus the masked position, so the caller can size runs before the wrap.

The caller has to fold the levels the same way it does now. That means combining the pair lanes with the per-channel quad peaks and OR-ing quadClip into clipped. The edge cases are a count that isn't a multiple of four, which falls back to pairs, and a run that ends exactly at the ring end. A test should feed a known block and compare output, peaks and clip flag with the current behaviour. It should use lengths that straddle the ring wrap, plus odd remainders.